The export button on the report grids always speaks Chinese, whatever language the application is set to. Its caption, the save dialog's file-type filter, the progress text while rows are written, the "window closed" error, and the titles and bodies of the success and failure boxes are all fixed literals, so a translation file cannot reach them. Other parts of the program are being made translatable. The export path should follow the language in use like the rest, while keeping the Chinese texts as the source strings that translators work from.

Every user-visible string in the export code is a QStringLiteral today: the "导出" caption in newExportButton, the "Excel 工作簿 (*.xlsx)" filter in askForFile, the progress line from exportProgressText, the "窗口已关闭" error, and the "错误"/"提示" box titles. The box bodies come from ExportDoneText and ExportFailedText, which are shared constants in the header. None of these pass through the translation system, so lupdate never collects them and a loaded translator has no effect.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one context, "ExportButton", for all of them. That keeps every export string in one group for translators. The backup and restore code follows a similar convention, with one context per area. The object names stay as QStringLiteral because they identify widgets and are never displayed. For the progress text, I translate the whole template with its %1 and %2 placeholders before calling arg. Translating the pieces around the numbers would break the sentence for languages with a different word order.

ExportDoneText and ExportFailedText are trickier. Other code, and probably tests, compares against them, so they should stay as the untranslated source text. I'll have the header mark them with QT_TRANSLATE_NOOP under the same "ExportButton" context so lupdate extracts them. The message boxes then call translate on their UTF-8 bytes at display time. The context has to match exactly, or the lookup silently falls back to the Chinese. The failure box still appends a newline and the error detail, so "窗口已关闭" is translated where it is set and the detail stays whatever text the export produced.

A test should install a translator, or check with none installed, that each string reaches translate under the "ExportButton" context. With no translator, the output should equal the Chinese source. The progress text should still substitute both numbers in order. The done and failed boxes should show the translated form of the header constants. I should also check that the .ts files are regenerated so the new context appears.